Opening a pseudo-terminal as a serial port goes wrong when more than one devpts instance is mounted, as in containers or test setups that mount their own. Ports are told apart only by device number, and the same number exists in every instance. A pty in one instance can therefore be taken for the user's own terminal and refused. Processes using an unrelated pty in another instance can also be counted as rivals, giving a spurious sharing violation. Ports should be identified as the actual node.

Today CreateFileA identifies the port by info.st_rdev alone. It uses that value to refuse the user's own terminal through IsOwnTerminal. It uses it to confirm after open that fstat still sees the same device. And it passes it to CheckNobodyElseUses, which asks OtherHolders for other processes. Every devpts instance hands out the same major and minor for its slaves, so /dev/pts/3 in one mount and pts 3 in another compare equal. That is the cause. Both the own-terminal test and the holder scan can match a line that is not ours.

I am switching these paths to a DeviceNode, built with NodeOf(info) and compared with SameDevice. It carries the device number together with the filesystem the node lives on. CheckNobodyElseUses takes the node, and the post-open recheck compares whole nodes. IsOwnTerminal also gets the path it resolved. The kernel names the controlling terminal only by number, so for a pty slave the only reliable check is to open that path and ask the terminal which session it belongs to. Comparing filesystem ids there is not possible, because the controlling-terminal lookup gives no filesystem. In the holder scan, a /dev/pts/ptmx descriptor has to belong to the same instance before it counts as the far end. Plain /dev/ptmx is probably the instance on /dev/pts. The header signatures for OtherHolders, OpenElsewhere and IsOwnTerminal change with this, and IsPresentPort passes the path and node to IsOwnTerminal.

Tests should set up two devpts instances and use a slave with the same index in each. A pty in the other instance that shares the number of our controlling terminal must open and not be rejected as our own terminal. A process holding the same-numbered pty in the other instance must not cause ERROR_SHARING_VIOLATION under exclusive share mode. A real rival in the same instance still must.